The sources are formatted inconsistently. Some files put a function's opening brace on its own line while others attach it. Several printf calls and expressions run well past the width the rest of the code keeps to. Include lists are not in a stable order, and there are stray blank lines, including one at the end of a file. Every small edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want one consistent, tool-enforced style across the project, including the frame-time tool. Nothing may change in what any program does or prints.

Right now this frame-time tool defines every function with the opening brace on a line of its own. That covers `clock_ms`, `percentile`, `save_frame`, `draw_frame`, `report`, `report_meshes`, `absolute_path`, `parse_options` and `main`. The render code already attaches braces, as in `static int collect_chunk(...) {` and `void game_render_world(GameState* game) {`, so the project mixes two styles. A few statements here are also very long. These include the "render pass CPU" printf, the "chunk meshes" printf and the usage message in `main`. The project-local includes list `scene.h` between `clouds.h` and `game.h`, which is out of alphabetical order. There is a blank line right after `namespace {` and a trailing blank line at the end of the file.

The root cause is that nothing enforces a style, so each edit keeps whatever its author typed. My plan is to settle on one configuration and run the formatter over the whole tree rather than fix this file by hand. A hand pass would drift again with the next change. A formatter run that is repeatable gives a check that can be rerun. I'm choosing attached braces because the bulk of the code already uses them, so flipping to braces on their own line would cause far more churn. The column limit is probably about 120, judging by where the wrapped lines break. Under that limit the long printf calls break after the format string or before the arguments. The two-branch `if`/`else` in `absolute_path` becomes one statement per line. The scene printf in `main`, which was wrapped early by hand, gets re-flowed to fill the line.

Because this is whitespace and ordering only, the behaviour must stay byte-for-byte the same. No format string changes. The split string literals remain single literals, and only the argument lists move. The `if`/`else` in `absolute_path` keeps the same conditions and branches. I will read the formatted output with that in mind instead of trusting the tool blindly.

The one part that is not purely cosmetic is include ordering. Sorting moves `scene.h` after `raylib.h` here. In the settings file it moves `menu.h` below `file_io.h` and puts `<dirent.h>` and `<sys/stat.h>` ahead of the C++ standard headers. Each project header therefore has to be self-contained. A header that silently relied on something included before it would fail to compile once it moves. I will build every target after formatting. If a header breaks, the fix is to add its missing include rather than pin the old order.

The same pass touches other files too. The long bit-assembly expression and the `madvise` condition in the chunk cache get re-wrapped. So do the `Vector3` construction and the `blocks_rendered` ternary in the renderer, the `snprintf` continuation lines in the settings code, and the trailing comment on `items`. All of these are layout only. Formatting everything at once keeps later changes clean of whitespace noise.

For verification, the project has to build without new warnings. Running this tool with the same options should print the same report lines, apart from the timing values and the load average, which vary between runs anyway. The key thing a check should pin down is idempotence: running the formatter a second time over the tree produces no changes. That check is what keeps the style from drifting again.